The open/save benchmark compares our editor with a plain QPlainTextEdit that is set up differently. That baseline uses an arbitrary 800×500 size and the default font, and it keeps undo on. The comparison should use the same reference editor the other benchmarks use, shown at the panes' size and font, so the ratios are fair and consistent.

Right now BenchOpenSave builds its own bare QPlainTextEdit. It sets no-wrap mode, resizes it to 800 by 500 and waits for it to be exposed. It leaves undo/redo, scroll-bar policy and font at Qt's defaults. The search benchmark does the same. The editing benchmarks, though, have a better BareEditor helper in their anonymous namespace: undo off, both scroll bars always on, Fixedsys at 9, sized from Twips to match the panes. So the baselines disagree. An open with undo enabled and a different viewport is not what our panes do, which skews the ratio against its budget.

I'm moving BareEditor into the shared bench support, next to Idle and MedianMs. I declare it in the header with a forward-declared QPlainTextEdit and include <memory>, then use it from both benchmarks. Here I call it with an empty string, so the timed open still measures setPlainText of the decoded file. The editor is now a unique_ptr, so the calls go through ->. The numbers will shift, so the budgets probably need a look after a run.